Tree items in a tree view do not show their images when the program gives an item an image index before it attaches an image list to the tree. Once the list is set, every item should draw the image its index names, whenever that index was assigned. GetItemImage should still return the indices the program set. Old dialogs often set up images in this order, and today their trees come up blank.

As it stands, a tree item's image probably gets resolved against the image list only when the index is set. If no list is attached yet, the item keeps no icon. A later SetImageList then does not go back over the items that already exist, so they stay without images. The fix is to keep the image and selected-image indices on each item. When SetImageList is called with TVSIL_NORMAL, the tree should walk all its items and refresh their icons from the new list. The other route would be to resolve icons lazily at paint time. I prefer to resolve them once, when the list is set, because then the icon is a plain QTreeWidgetItem icon that tests and the view both see. Edge cases: an index past the list's end, and replacing or clearing the list. GetItemImage must keep returning the stored indices whether or not a list is set.

For the test I need a helper in the test support code that tells whether an item's icon is non-null, so TreeItemHasImage finds the item and checks icon(0). The test registers a 32 by 16 bitmap as resource 11208, which splits into two 16-wide images. It gives Aarau image 1 and selected 0 before any list is attached and expects no icon. After SetImageList it expects an icon, and GetItemImage should still report 1 and 0.